A forward walk over a table with many record pages is slow at its read ahead. To list the next pages to read, it asks the page index once per page, and each ask is a separate search from the root. The index should give back the pages that follow a given page, in page-number order, from a single search. The walk should also be able to reuse that listing for its later steps, and still show exactly what the table lists at each step.

Today ReadAheadFrom builds its list by calling GetRecordPageAfter over and over, chaining from the last page found, up to Limit pages. Every call descends the B-tree again. I want a method on the record page index that searches once with scGreater on the encoded page number, then follows the leaves with WalkLeaves and fills the caller's buffer until Most entries are taken. The key is built the same way the other lookups build it, with EncodeFixed32. The descent takes place in a scoped Root page so that it is released before the walk. StartEntry can be negative, so I clamp it with std::max to 0; that needs <algorithm>. An empty index or Most ≤ 0 returns 0, and so does a search that finds nothing above PageNo.

The record manager keeps its old checks: each listed page must be above the one before and within 2 * Limit of the first. It stores the listing, with the session, the table state and the page-list and store stamps, so that later next-page steps can use it. A flag turns back to the old per-page path. A test should compare, step by step, a walk using the stored listing with one that asks the index on every step, while rows ahead are deleted, rows are added and rows change inside a transaction.